The period-pay helpers quietly fall back to the 2026 tax year when no year is given. A caller can then compute with the wrong year's figures without noticing once another year is added. Every caller should have to name its year. Building the feed table schema must still work and should not depend on any particular year.

Today `DefaultPeriodPayInput`, `PeriodMedicalCredit`, `CalcPeriodTax` and `CalculatePeriod` default their `tax::TaxYear` argument to `TaxYear2026()`. I am dropping those defaults, so every call site has to pass a year. The tests can simply pass `tax::TaxYear2026()`. `makeSchema`, however, calls `DefaultPeriodPayInput(PeriodKind::...)` only to have some input for `IRP5Mon`, `IRP5Week` and `IRP5Day`, so that `tableOf` can see which fields each record writes. Passing 2026 there would tie the schema to one year for no reason.

I would rather hand those writers a value-initialised `PeriodPayInput{}`. The annual record already gets `AnnualPayInput{}`, and the nearby comments say the package and ETI records write every field whatever the inputs. What I still need to check is that the IRP5 period writers never skip or rename a column based on input values. Zero dates, or zero `normalDays` where weekly used to default to 7, would be the likely triggers. A zero date also has to format without trouble. A test should pin the column sets of all three period tables, so they match what the year-specific defaults used to produce.